The upload-page link-loss test still wires a bare Link and Receiver together by hand. It sets their output and text pointers itself, flips an upload-to-file flag and fills a single upload consumer slot. The board now has a session object that owns the link and receiver and delivers lines to ordered subscribers. This test, like the other transfer tests, should build its link and receiver the way the application does, so it exercises the real wiring rather than a hand-made copy.

Today the fixture declares its own Link and Receiver members. In SetUp it points link.out, link.texts, rx.link, rx.out and rx.texts at the fixture's RecordingOutput and Catalogue. The upload's activeChanged callback toggles rx.uploadToFile, and uploadLine is installed through rx.consumers.upload. That duplicates work the session object is meant to own. The test also drives the receiver through fields and a consumer slot that the receiver's subscription model replaces: a capturing flag plus subscribeLines with an order key and a delivery policy.

I'll give the fixture a BoardSession built from an empty PortDescription and SessionOptions carrying out and texts. I'll keep link and rx as references into it, so the adapter, the page and TearDown keep using the same names. UploadState must still be declared before the session, because the comment says the thread stops before it goes. The manual pointer setup goes away. activeChanged now sets rx.capturing. The upload line handler subscribes at line_order::kUpload with LineDelivery::Always, because it must see lines while the file capture is running. That needs the line_order and board_session headers. The test's purpose does not change: when the simulator's device drops mid-upload, the page and watchdog should still end the upload cleanly. It should also confirm that lines reach uploadLine through the subscription during capture.